The fast path that rewrites a short number as its "%f" text scans the same bytes twice per number, once for the integer digits and again for the decimals, and the second scan waits on the first. This path runs for every number, so it should find both in one look, with exactly the same output and the same cases sent to the slow path.

Today the loop loads eight bytes at p and takes leading_digits to count the integer digits, breaking out at 8. It then loads eight more bytes after the point and counts the decimals, breaking out above six. That second load depends on where the first count ends, so the two scans are chained. I would rather classify all sixteen bytes at p at once into a mask of non-digits, with one bit per byte and a fixed bit 16 so there is always a first set bit. Then countr_zero of the mask gives the integer digits, and countr_zero after clearing the lowest bit gives where the decimals end. That means one load and two bit operations, with no dependent second scan. The memcpy already reads sixteen bytes from p, so this reads no further than the code does now.

The bounds need care. The integer-digit limit stays "more than 7 breaks". For decimals, the second set bit at `after` means `after - integer_digits - 1` decimals, so "more than six" becomes `after > integer_digits + 7`. Because of bit 16, a run of digits to the end of the window lands at 16 and is rejected whenever it would exceed six decimals. The zero store moves to `o + after`, which is the same offset as before. The plain-word fallback must agree with the SSE2 version for every byte value, including bytes with the high bit set. Tests should compare the two versions over all byte values. They should also cover each integer length from 1 to 8 and each decimal count from 0 to 7, plus a non-space character right after the decimals.